When pondering, the engine's variation starts from the position after the reply it expects, not from the current game position. There is no way to get that line as text, in SAN with check marks or in coordinates, starting from that position. Making the expected move in the game record first is clumsy, and it fails outright when the record is full (for example at 599 moves). Printing a ponder line should work whatever the record holds, and it should leave the game untouched.

Today CL_GetPVstring plays each pv move (words 1 on, up to a 0 word) directly on Game->board so that CL_CreateMoveStrings can produce text against it. It tracks the king squares so it can append "+", stops at a move whose from-square is empty, and restores the board from a saved copy at the end. The record itself is never touched, so the only missing piece is a way to start from one move further on. I'll add a defaulted `after` parameter so existing callers keep working. If it is set, that move is played on the board only and never written. To avoid copying the move-making code, I'll move the board update (en passant capture, castling rook, promotion with queen as the default, king square) into a small static MoveOnBoard that returns the side that moved. It is then used for the `after` move before the loop and for each pv move in the loop. If `after`'s from-square is empty, it is not a move of this position, and the output stays empty rather than showing a wrong line. The header comment needs to describe the parameter.

The test should pin down a few things. The same text must come out after 0 and after 596 knight shuffles plus three moves (599 plies). Both SAN and coordinate forms must be checked ("Bxd7+ Kxd7" and "b5d7+ e8d7" after Bd7). Without `after`, the same pv must read from the game position as "Bd7+ Kxd7". Finally, a GameSnapshot taken before and after must be equal, which proves the board and record come back unchanged.